The upload tests that measure memory each carry their own private copy of the helper that reads a kilobyte field from /proc/self/status. The copies have already drifted apart: one checks the prefix with starts_with, the other with rfind. Test helpers should be shared so that both tests read the kernel's numbers the same way. Local constants should also follow the project's kName style used elsewhere in the code.

Today this memory test defines status_kb in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name and a colon, parses the number after the colon with std::stol, and returns -1 if it finds no such line. Another upload test has a near copy of the same function that matches the prefix with rfind(field + ":", 0) == 0. That is the same check, spelled differently. Two copies will drift further, so I am moving the helper into a shared support header next to fake_window and recording_server. Here I pull it in with a using-declaration for ardenfell::testing::status_kb. That way call sites such as reset_peak and the peak checks keep using the short name unchanged. The behaviour has to stay exactly as it is: same prefix match, same -1 when the field is missing, same kilobyte value.

I am also renaming the local constexpr image_size to kImageSize. This matches the constant renames going on across the project (kMaxId, kMaxOffset, kPrefix). The name appears in three places: the first sparse resize, the resize back after the 1 MiB warm-up run, and the declaration, so all three have to change together. The other test loses its fstream include because it no longer reads the file itself. This one may still need fstream, since it creates the image with std::ofstream. The real check is that both tests build against the shared header and still skip cleanly when reset_peak fails.